The end-to-end journey test skips the Alerts page entirely: the step that should create alerts only records that the page "is not built yet (issue 28)". That page now exists, so the test should go through it the way a user would. It should create one alert of every kind except the area kind, give each kind the waypoints it needs, and capture pictures of the different kind panels. It should check the status bar's alert count and confirm that the saved mission file holds those alerts with the right types and names. The send step should also be able to run with bit-flipping line noise taken from an environment variable.

Today Journey::AlertsOfEachKind calls LeftOut with the note that the Alerts page is not built, so nothing the user does on that page is exercised. CheckMissionFile checks only waypoints and routes after a save. SentToSixteenReceivers configures every simulated receiver with a fixed "faults flip=0 drop=0 ..." command. Now that the page exists, the journey should drive it and the file check should look for what it produces.

I'll keep a static table of planned alerts, one per kind except the area alert. Each entry holds the type's display name, the ids of the kind panel's waypoint lists (0 for none) and the waypoint numbers to pick. Corridor and Buffer Zone use the rectangle lists, Hazard and Anchor the circle list, Phase Line and Boundary Line the line lists. The three Position Error kinds and Time/Date take no waypoints. Driving the whole step from this table keeps it in line with CheckMissionFile, which can then loop to AlertCount and compare each saved alert's type name and name against the same table. The area alert stays LeftOut, and the reason goes with it: its waypoint lists don't exist yet (issue 30), and without them it stops the mission at the next open or send. Adding it would break the later steps, so it stays out.

The grid work follows the pattern of the earlier pages. First I click the third mission tab and wait for IDC_ALERT_GRID's host to be visible. Then I press Home and Up enough times to reach the first row. For each alert I begin an edit, select all, type "ALERT nn" and wait until the editor shows it before ending the edit. Next I move right and open the type combo, find the type by its exact text and post CB_SETCURSEL, waiting for the selection to take before ending. The waypoint lists live in a panel beside the grid, so a ChooseWaypointInPanel helper finds the entry whose text starts with the zero-padded "nnn-" prefix, chooses it, and waits until the combo shows that prefix. The panel re-shows the list after storing the choice, so waiting on the text is what shows the choice landed. A FindItem helper serves both the exact and the prefix match. After each alert, Home then Down moves to the next free row.

For pictures, one panel of each layout is enough: Corridor (rectangle), Hazard (circle), Phase Line (line), Position Error 2-D and Time/Date. Shot names come from the type's first word, cut at a space or slash, which keeps "Time/Date" out of the file name.

Edge cases: the loop stops on a fatal failure so that one bad row doesn't cascade. The status bar's third part must read "Alerts Used: " followed by the count, and I wait for it rather than reading it once. In the file check, the saved name compares against AlertName plus two spaces. That padding is probably the stored field width, and I need to confirm it against how the alert database stores names. I also need the Alert and AlertDatabase headers and the alerts resource ids.

For sending, I read QUENDEL_E2E_FLIP with GetEnvironmentVariableA into a buffer that defaults to "0", then build the faults command from it. With the variable unset, the command stays identical to today's. The test should pin down that all alerts appear with the right types and names after both save formats, that the count reaches the table size, and that sending still succeeds.